Every source file pulls in a single catch-all internal header. The same "find a loaded package or element by name" loop is also copied by hand into the parser, the file code and the look-ups. I want each file to include only the pieces it actually uses, and I want these shared look-ups written once. That way the dependencies between files are visible, and a fix to name matching lands in one place.

The parser's builder opens with a single include of the catch-all internal header. When it checks a new `package` line for a duplicate, it walks `ctx->root` by hand with `list_to_element` and compares each element's name to args[0]. The look-up code and the file code each have their own copy of that walk, and the file code even has a private `find_loaded`. The tree code is where packages and elements live, so I am putting `find_element` and `find_package` there and having every caller use them.

In the parser, the only behaviour that matters is that a name already in the context still gives "duplicate package". The separate check against `created`, and the early return when the name equals the current `pkg`, stay as they are. Splitting the header means the parser now includes its own parse header plus context and tree. The other files need the same sort of include list, and the build will catch anything left out. I am also fixing the stale `ParseError` wording in the comment to `parse_error`. A test should import two packages with the same name and expect the duplicate error. It should also check that a name that is already loaded is rejected.